The start-up clean-up can mistake a user's own item for an update leftover and delete it. Today, a name counts as a leftover of an interrupted cross-file-system move whenever it merely starts with "." + the item's name + ".moving-". Both these set-aside names and the installer's copy names should carry a random part that nobody would type by chance. The clean-up should recognise only names of that exact form.

Right now IsMovingName takes an item name. It accepts any entry longer than "." + name + ".moving-" that starts with that prefix. So ".varenta.moving-mine" passes. The random part MoveAcrossFileSystems adds is a 32-bit number printed in hex with no padding, so its length varies and it cannot be checked strictly. The caller also has to know which item names to ask about in advance. I want a fixed 16-digit lower-case hex tag from a 64-bit value, padded with zeros. I'll expose RandomTag and IsRandomTag so the installer's "n-"/"o-" copy names can use the same tag and be told apart too. I'll replace IsMovingName with MovedItemName, which gives back the original's name, or empty when the entry does not match.

MovedItemName has to work from the end of the entry, because names can contain ".moving-" or a tag themselves. A copy name like "n-Varenta.app-<tag>" can be moved too. Tests should cover these cases. The dot is missing. The tag is upper-case. The tag is one digit short or one digit long. The item name is empty, as in "..moving-<tag>". A name that has a tag inside it should still parse.